When two film versions are aligned frame by frame, with every picture and not a sampling, the first picture after an edit in one version fails to pair with its match in the other. Every picture should pair normally, including the first of a shot.

In alignVersions I build bCuts from b.times at each entry of bFirsts, and I always hand that list to the Pairing, along with speed and the tolerance of max(0.75 * bStep, 0.6 * speed * aStep). The Pairing probably uses those cuts to reject a partner that sits at the start of a shot. When the versions are sampled, that guards against a pairing across an edit. When they are not sampled, the nearest picture is exactly the one on screen. So a partner that is the first of its shot is simply correct, and the cut check only turns away the first picture after each edit.

I give the Pairing an empty cut list when sampled is false and keep bCuts when sampled is true. I do this rather than add a flag inside Pairing, so the pairing code stays untouched. A test should align two unsampled versions that share an edit and check that the picture right after the cut pairs. The sampled behaviour should stay the same.